The link label widget carries its own private copy of hyperlink behaviour: it stores the target URL, loads and applies a hand cursor, watches for hover and left-clicks, and opens the URL, falling back to the label's text when no URL is set. The project's general link control already covers this ground, so the label should get that behaviour from it instead of duplicating it. Fixes to link handling then land in one place. The label's default tour URL, its underlined font and its text colour must stay as they are.

Today CLinkLabel derives from CStatic and does all link work itself. The constructor sets the colour, calls SetURL with kDefaultURL, and tries LoadHandCursor, keeping the result in m_hCursor. SetURL just stores m_strURL. WindowProc reacts to QEvent::Enter by calling OnSetCursor, which applies the cursor only if one loaded. On a left MouseButtonPress it calls OnLButtonDown, which falls back to GetWindowText when m_strURL is empty and then calls ShellOpen. WindowProc always returns false, so events go on to their normal handling. PreSubclassWindow underlines the font, runs CtlColor and then chains to CStatic.

I plan to derive the label from CLinkCtrl and delete the cursor loading, SetURL, WindowProc, OnSetCursor and OnLButtonDown. The constructor keeps calling SetURL, which then has to resolve to the base class. PreSubclassWindow must chain to CLinkCtrl::PreSubclassWindow rather than CStatic's, or the base class's own setup is skipped. Keeping the old overrides next to the new base would likely handle each click twice and open the URL twice, so they go entirely. The includes for open_url, resources, QEvent and QMouseEvent are then no longer needed. The header also has to change: the base class, the m_hCursor and m_strURL members, and the removed method declarations.

I still need to check that CLinkCtrl does what the label used to do. It should fall back to the window text when the URL is empty, cope when the hand cursor fails to load, and react only to the left button. Tests should confirm that a left-click opens kDefaultURL exactly once, that a cleared URL opens the label's text, and that hovering shows the hand cursor. They should also check that the underlined font and CtlColor's palette survive the new chaining order.